When the object-number write reaches the module damaged as another number, the module may have taken that number. Today the tool only reports an error and leaves the module unreachable under its expected number. Instead, it should reach the module under the taken number, give back the intended number, and continue the write.

Today, in WriteCommonValues, the object number is written with a plain Answered(m_device->WriteObjectNumber(number)). When SettleStrayWrites finds a stray 'o' write whose value differs from the object number, it pushes an error saying the module may have received another number. That is true, but nothing is done about it. After that the module answers only to the number it took, and every later command goes to the wrong prefix. I plan to add two helpers to TDeviceController. The first is WriteNumberSettled, which wraps the number write and runs SettleStrayWrites right after it. The second is GiveNumberBack, which addresses the module under the taken number through a new TRelayModule::AssumeObjectNumber and writes the connection's own number back. A new member, m_numberGivenBack, records whether that write-back answered, so WriteNumberSettled can treat the write as done if the module now holds the number meant. I check this against GetObjectNumber.

There are some edge cases. A taken value outside 0..kMaxObjectNumber is not attempted, so the error path stays. If the write-back fails, it may be that only the echo came back damaged. In that case I reassume our own number and read it back. If the read-back confirms our number, there is no error for the stray number, though the write itself is still reported as failed. The test should damage *07o=07 into *07o=05, then expect exactly one *05o=07, no errors, the prefix back at *07, and the log line.